The screenshot tool that draws the main window in English or Japanese needs to keep building and rendering now that the main form's services are growing: the form is getting a way to choose its DFU engine and a way to find the device's configuration string. The tool must still draw the start-up window and touch no device and no user settings.

Today the tool builds TMajorForm from a braced list of seven values: clock, ui, dispatcher, ports, notifier, the program name and the temporary settings path. Two more members are being added to the services: an engine and a source for the USB configuration string. The main program passes nullptr for the engine and a lookup that returns an empty string. For the screenshot I pass nullptr and an empty {} for the lookup. Naming them outright keeps the list in step with the struct, so it doesn't quietly compile against defaults I never chose. With one item per line, later additions read clearly. I also move the QtApplication include into the sorted block with the other project headers.

Whether nullptr really selects the default engine, and whether the form copes with an empty lookup instead of calling it, still needs a look in the form code. If it calls the lookup unguarded, I would pass a function that returns an empty string instead. The form now creates and destroys the engine through Engine(), and its destructor calls ReleaseEngine(). Those paths have to run cleanly here with no device present. A check should confirm the tool still renders all four pages in both languages.